History views shorter than the long-range threshold are built only from raw results, so once the raw-retention days have dropped the older raw results, the early part of a day or week view is empty even though the 5-minute aggregates for that time still exist. Availability and the CSV export should likewise take each period from whichever source still holds it, without counting anything twice and without empty rows. The viewer should only read the file, never create or change it, and should be able to say when the file is busy or why it could not be opened.

Today a `HistoryQuery` opens its file with the same `open` the writer uses. For a range under `LongRangeMs` it reads `m_store.raw` over the whole range and builds slots from that alone. For longer ranges it reads `spans` and `p95Weights` from the aggregates over the whole range and adds the raw results above the watermark as buckets. `availability` sums every stored bucket in the range plus the raw results above `aggregatedId`. The CSV export merges stored buckets with unaggregated raw results over the whole range. None of this asks where the raw results actually start, so a short view silently loses the span that retention has pruned.

The store can now report `rawFrom`, the start of the raw results kept, from its meta table, and `raw` can take a cut: it returns rows at or after the cut plus rows above the watermark at any time. I want one rule, `cutOf`, that decides where a view switches from aggregates to raw. For a long range it is simply `to`, so it reads aggregates plus only the raw results above the watermark. Otherwise I round `rawFrom` up to a whole unit. If that is no later than `from` rounded up the same way, no whole unit lies before the raw results, so the cut is `from` and the view is pure raw. If not, the cut is clamped to `to`. Rounding to the unit matters because `spans` and `p95Weights` work in buckets or hours. A cut inside an hour would let hourly aggregates and raw results overlap, so `load` passes `HourMs` when slots are hourly and `BucketMs` otherwise.

With the cut in hand, `load` reads raw once into `report.raw`, sets `aggregated` when the cut lies after `from`, and uses the aggregates only over `[from, cut)`. The raw results, cut-based plus above-watermark, are folded into the slots as buckets as before. `availability` becomes one `socketCounts` call with a bucket-aligned cut, and the CSV export uses the same cut for its buckets and raw rows. I prefer this to patching the short-range branch to fall back to aggregates when raw is empty. That would fail for a range where raw starts partway through, and it would leave three callers with three ideas of the boundary.

Edge cases: when `rawFrom` is 0 because the key is absent, the ceiling is 0 and the view stays pure raw. `floorDiv` keeps the ceiling right for negative times. The raw query still excludes rows with `maintenance` set, so a bucket can hold only such results. In the CSV that would print an empty row, so I skip buckets with neither SOCKET results nor echoes.

Separately, maintenance now runs in steps, so the reader can meet a file the writer is holding. The constructor should use `openForReading` so a viewer never creates a schema, while a missing file is still not made. I also want `isBusy` and `problem` so the UI can show the store's message instead of an empty chart. Callers of the old `raw(server, from, to, afterId)` signature elsewhere probably need a look.

Tests should pin down several cases. A short range with `rawFrom` inside it should show the earlier slots from aggregates and the later ones from raw, with totals that match the results written and nothing counted twice. An unaligned `rawFrom` should be rounded up. `rawFrom` before `from` should give pure raw. A long range should read aggregates plus unaggregated raw only. Availability over a mixed range should be right. CSV rows should never be empty. Finally, constructing a query on a missing path should leave no file behind.